When seconds reach the profile chunk faster than real time, as during a conversion, the chunk still asks for a prepared arena whenever the pool is empty after enough recorded seconds. Writes cannot come back at that pace, so the prepared arena only adds a third arena to memory and helps nobody. Only pacing by a camera's real clock should trigger that request.

Today PlaceSecond raises arenaWanted_ once per arena when openSeconds_ has reached askAfter (one second for the first arena, kPrepareAfterSeconds otherwise) and writePool_.Size() is zero. That counts recorded seconds only. In a conversion, seconds arrive much faster than the clock, so an arena fills in a moment. The one written before is still out, the pool is empty, and the request fires. I want the request to also wait until the open arena has existed for askAfter seconds on the chunk's clock. So I keep the clock's second in a new member, arenaOpenedAt_, set with Now() when TakeArena opens the arena. The condition then also needs Now() - arenaOpenedAt_ >= askAfter. I prefer this to detecting "conversion mode" with a flag: the clock comparison describes the real cause and needs no caller change. At a camera's pace both counts move together, so behaviour there should stay the same.

The comments on kPrepareAfterSeconds and TakeArenaWanted need to say "recorded, and on the clock". The existing test that expects a request has to advance now_ with each second, since it would otherwise stop asking. A new test should push around forty seconds without moving the clock, take the hand-overs without releasing them, and check that no arena is ever asked for.